The default-settings length-rule tests cover stirrups, 180° hooks, a lapped bar, a single bent-up bar, L bars and a tie. They have no case for a plain straight bar, a U bar, a bar cranked up and back down, or a bar whose side length is given through a sine expression. Those shapes can change cut lengths without any test noticing. I want regression cases that pin each of these lengths under the default settings. The sine case in particular should confirm that a side defined that way counts at its full length and is not projected.

The `LengthRules` suite is instantiated over `LengthCase` entries. Each entry has a name, a shape factory, an optional second argument left as `nullptr`, a bar spec built from `envora(diameter, grade)` and optionally `hooked(...)`, a factor of 1.0, and two expected lengths. The only inclined-leg shape in this suite today is `bentUp` (C8). That gives one crank, so nothing checks the case where two inclined legs computed from `H/sin(a)` and four bends all feed into one length. I add a `ShapeBuilder` factory for a bar that runs 500, rises over `H/sin(a)`, runs `L2`, drops over `H/sin(a)`, and runs `L3`. It uses `H` = 400, `a` = 45 in degrees, `L2` = 2000 and `L1` = `L3` = 500. The `from` and `straight` points are drawing coordinates only. The lengths come from the expressions.

The nominal sum is about 500 + 2000 + 500 + 2·400/sin 45°, roughly 4131. For `envora(20, 3)` I expect 4088 for both values. The gap is probably the deduction for the four bends at that diameter and grade. The two values match, as they do for C8, because there are no hooks or extra pieces. I keep the same diameter and grade as C8, so the only difference from that case is the second crank. A failure then points at how multiple cranks are handled and not at a different deduction table.

I also fill in the simpler gaps. C1 is a 6000 straight at `envora(25, 3)`, and it must stay 6000 because it has no bends. C3 is a U bar at `envora(16, 3)` expecting 1534. C11 is `straightSine` at `envora(10, 1)` expecting 500. That case pins the rule that a side given via a sine expression counts whole, and not as its horizontal projection.

These cases refer to `straight6000`, `uBar` and `straightSine`. I need to check that those factories exist in this file. If they don't, I write them next to the others. The entries stay in C-number order. I move the closing parenthesis of `::testing::Values` so the tie entry is followed by a comma and the new C11 entry comes last. The name lambda returns `info.param.name`, so each new name must be a unique, valid test identifier. "bent_up_and_down" and the C-prefixed names meet that.